In the texture profiler window, the table's path column gets squeezed when the window is narrow or when the splitter beside the treemap is dragged toward it. The other columns keep their content widths, and the stretched path column is left with whatever remains, sometimes only the first few letters. Users then cannot tell which texture a row belongs to. The table should always leave room for a path of typical length next to the other columns. A path that is still too long should keep its file name visible rather than lose its end.

Today, showEvent sets every header section to ResizeToContents and then sets the section at visual position 0, the path column, to Stretch. That column gets the leftover width. Nothing stops the table itself from shrinking, so the splitter or a narrow window can take that leftover down to almost nothing. The view also uses the default text elide mode, which cuts a path at its right end, so the file name is the first thing lost.

The fix I want is to give the table a minimum width that holds all the other visible columns plus room for a typical path. I compute it right after the resize modes are set, in a small private helper called keepRoomForPaths. The width is the frame on both sides, the vertical scroll bar's size hint, and a fixed number of average character widths for the path. To that I add, for each section other than the stretched one and skipping hidden ones, the larger of the header's section size hint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer.

I prefer a minimum width on the table over fixing the path column's width, because fixing it would throw away the stretch behaviour when there is spare room. I also switch the elide mode to Qt::ElideMiddle, so a path longer than the typical length keeps its file name. The header needs a comment explaining why the helper exists. A test should resize the window to 600×400, show it, refresh, and process events. It should then check that the path column is at least as wide as each sample path's horizontalAdvance plus a small margin, and that the elide mode is middle.